The Xvfb GUI tests for the sequence list still end by spinning the event loop for a fixed time, waiting 300 ms after a real drag before the next test may run. That sleep is a guess. On a slow or loaded machine it may be too short, so the pointer button can still be held when the next test starts. On a fast machine it is wasted time. Each such wait should hold exactly until the condition that matters is true, so these tests stop flaking and stop idling. The conditional waits should also use the shared harness wording the other Xvfb suites now use.

The sequence tests use RunUntil for two kinds of wait. The first kind has a real predicate: the child process has exited, the window is active and has been active for more than 150 ms, or fIds has become non-empty. These carry 15000, 8000 or 1000 ms limits, or the default limit. The second kind is the trailing RunUntil with a predicate that always returns false, which simply pumps events for 300 ms after the xdotool drag. That sleep is there to let the mouseup arrive before the fixture goes on. The sibling suites are moving to WaitUntil and Await from XvfbKeys.h. The exchange, play-button and monitor tests all make this same switch, so I include XvfbKeys.h here too and rename the predicate waits to WaitUntil. Their arguments and limits stay the same.

For the blind sleep I ask what it actually waits for. The drag script ends in "mouseup 1", so the thing worth waiting on is that Qt no longer reports the left button as held. Await("the pointer let go", ...) checks that QGuiApplication::mouseButtons() lacks Qt::LeftButton, which is the same wording the play-button and exchange tests use. I choose Await over a bare WaitUntil because it names what it waited for. If that never happens, the message should make the hang diagnosable instead of a silent timeout. What Await does on failure, and what its limit is, I still need to check in XvfbKeys.h. I could drop the wait entirely, since the fIds check already passed. But the drop can be seen before the release is fully processed, and a stale held button would corrupt whichever test runs next.

The windowactivate fallback stays as it is, guarded by a 1000 ms WaitUntil. The assertions stay unchanged: fIds equals {22} and the names are still "Show,Encore,Walk-out". A test should pin down that the drag onto a slot still yields id 22 and leaves the list unchanged. It should also show that the test exits with the button released, without any fixed delay.